At startup the loading window appears only after the working folder has been chosen and filled. The first start of a day also makes its backup before the main window exists, so on a large database the operator stares at nothing, or at a loading window, for a long time. The working folder should be set up while the loading window is already showing. The day's backup should happen only once the main window is on screen, with its progress visible over it. The reporting notice should follow it.

Right now main() calls enterWorkingFolder() before creating the LoadingWindow, so that step never has a window in front of it. dailyBackupAtStart(session, held) runs inside the connected branch, before the MainWindow is constructed, with the held messages collecting whatever it reports. The startup notice is then shown right away through session.ui().notice(). A long backup therefore keeps the loading phase going and opens nothing the operator can relate to.

I'll start the loading window first, then enter the working folder and build the Session behind it. I'll drop the backup from the pre-window path. After the window is shown, I'll queue a zero-delay QTimer::singleShot with window.get() as its context. That runs once the event loop has drawn the main window. It makes the backup, then shows the notice if there is one, so the two don't compete. Using the window as context does not keep it from firing when there is no window, which happens when the connection failed: window.get() is null then, and Qt treats a null context as no context at all. I still need to confirm that a null context is safe in that case or guard it explicitly. The lambda captures session by reference, which is fine because session outlives app.exec(). It captures notice by value. dailyBackupAtStart loses its HeldMessages parameter, because by then messages go straight to the UI, so its declaration and definition need to change too. A test, or at least a manual check, should confirm the order: the window appears, then the backup progress, then the notice. It should also confirm that a failed connection neither backs up nor crashes.